When a chapter is open, every one of its pages keeps its compressed image bytes in memory until the chapter is left. Chapters with many large pages therefore use a lot of memory. The loader should be able to drop a page's bytes to keep a chapter within a memory budget, and the page should transparently read them again when it is next decoded. The reader's page cache decodes pages on its own thread. Dropping bytes must never pull them out from under a decode that is running, and must never leave a page that cannot show its image.

Today tComicBookPage holds its bytes as a raw unsigned char pointer plus fImageSize, with no lock around either. mLoadMainImage sets the type, format and side, calls mDoneReading, and stores what qReadStatedBytes returns, capped at kMaxImageBytes. mGetImageBytes hands out the raw pointer, and mGetImage decodes straight from it. This only works because the bytes live and die with the chapter being open, on one thread's schedule. The page display's caching thread decodes pages while the loader is working. If the loader freed a page's bytes in the middle of a decode, the decode would read freed memory. Once bytes are freed, nothing knows how to get them back.

My plan is to make the bytes a std::shared_ptr<unsigned char[]> guarded by a mutex of their own, fBytesLock. The mutex covers the bytes, their size and a few state fields: whether they were given back, fKnownImageSize, and a decode count. A decode copies the shared pointer under the lock and then works without it. Freeing the page's reference therefore never destroys a block a decode still holds. I considered holding the lock for the whole decode, but that would stall the loader behind image decoding. A hand-rolled reference count would duplicate what shared_ptr already gives. mGiveBackBytes returns false and keeps the bytes when there are none, or when fDecodes shows a decode reading or waiting to read. That way the loader only reclaims bytes that are idle. fKnownImageSize survives the give-back, so budget accounting still knows the page's size.

For reading back, each page needs its chapter. I will add fOwner with mSetOwner and mGetOwner. The chapter's mMakePagesUpTo sets the owner on every page it creates. mReadBytesBack takes an open stream and only restores the bytes. Type, format, thumbnail, name and hot spots stay as they are. It returns true when the page ends up holding bytes, including when it already held them. mGetImage reads given-back bytes again first. The chapter also needs a reader to serve these re-reads, closed from its mDoneReading; that chapter-side code still needs writing with care. mGetImageSize and mGetImageBytes move out of line so they can take the lock. The raw pointer from mGetImageBytes is only valid while no other thread gives the bytes back, and the header comment must say so.

Loading gets split so both paths share code. mReadAfresh drops what the page holds. It sets type, format and side under the lock, because a decode of the previous bytes may still be reading the type. Then it reads the whole stream. mLoadMainImage stores the result and sets both sizes. The new mLoadGivingBack is for the page the chapter reads without keeping bytes (fPageReadWithoutBytes in tComicBookChapter::mReadPageBytes). It loads, builds the thumbnail unless one exists, and leaves the page as one that gave its bytes back. To build a thumbnail from a local copy, I will pull the thumbnail work from mLoadThumbnail into mMakeThumbnailFrom. It takes a pointer and size, so mLoadThumbnail can snapshot the shared bytes under the lock and decode outside it.

Edge cases to watch: a stream that ends early or states more than kMaxImageBytes must keep nothing, as today. Giving back twice must be harmless. mHasGivenBackBytes and mBytesInUse must read under the lock. The page destructor and mDoneReading must release the shared block and clear the given-back state, so a closed chapter does not try to re-read.

Tests should pin down several things. A page that gives its bytes back produces the same decoded image afterwards, via its owner. mGetKnownImageSize is unchanged after give-back while mGetImageSize drops to zero. mGiveBackBytes refuses while a decode is in progress and when no bytes are held. mLoadGivingBack leaves a thumbnail and a given-back page. A stress test should run decodes on one thread while the other gives bytes back repeatedly, with no crash and every decode either succeeding or reporting empty.